This test file for stage input handling keeps its own private copies of the file helpers: reading a whole file, writing a file, shell-quoting for POSIX, and setting up a scratch folder per stage. Other test files probably carry the same code, and the copies can drift apart. The tests should use the project's shared test helpers. Each test should also get its own fresh work folder rather than one folder named after the stage, so runs don't leave files that interfere with each other. What the tests check stays the same.

Right now the file defines `slurp`, `spit` and `q` in an anonymous namespace. `q` wraps `kv::shell_quote` with `kv::Host::posix`. The file aliases `std::filesystem` as `fs` and pulls in `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and "platform.h" for those helpers. In `StageInput::SetUp` it builds `KAVEL_TEST_WORK / stage`, calls `remove_all` on it, then recreates it. So every instantiation for a given stage reuses the same path and wipes whatever the previous test left there.

I'll include the shared "test_util.h" instead and bring in `kvtest::fs::path`, `kvtest::q`, `kvtest::slurp` and `kvtest::spit` with using-declarations, so the test bodies keep calling the same short names. `bin_dir` becomes a `path`. The one direct filesystem call, the `create_directories` for "folder.kv", goes through `kvtest::fs`. For the work folder I'll call `kvtest::fresh_folder(KAVEL_TEST_WORK)`. I'll need to confirm that the helper really returns a new, empty, unique folder under that root, and that `q` quotes for POSIX the same way the old wrapper did. Otherwise the commands built for `run` would change meaning.

The folder name no longer includes the stage, so debugging a failed run means finding the folder by some other route. That's acceptable in exchange for isolation. Nothing in the tests should rely on the folder name, because everything is addressed as `dir / name`. The file still needs `std::string` and `std::uint32_t`, which presumably come through the shared header or gtest, so that should compile. The existing tests, such as comparing `/dev/null` with an empty file and refusing a folder as input, must pass unchanged. That is the check that the shared helpers behave the same as the local ones did.